When a document window opens and the database cannot be reached, the failure surfaces only as a generic error from the application's top-level catch. The window then stays open, and it may post or touch the file when it closes. It should instead close without taking a number, post nothing, and leave the file alone on close.

Today, TFdocument::showEvent runs on first show. It places the frame, calls Documents::abandon on DM1->ADOC1 for lines that a previous run left half-way, and then calls newClick. A DbError thrown there has no local handler. It probably escapes up to TApplication::notify, which only reports it. The window then sits open, in a half-initialised state, with no document number. The menu items and the list window's buttons and popup items are now wrapped in DbGuard::run, and TApplication::notify reports through DbGuard::report as a last resort. The document window's opening work needs the same treatment.

I wrap abandon and newClick together in DbGuard::opening(this, ...). When it reports failure, I set abandoned_ so that the close path skips posting and file work. I still need to check that the close path honours abandoned_, and whether opening closes the window itself. Catching inside showEvent by hand would duplicate the reporting. A test should make abandon throw and then check that the window closes with abandoned_ set and that nothing is written.